Test files across the project place gtest EXPECT_EQ assertions directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters builds and can break warning-as-error builds. The tests should build cleanly and still check exactly the same things.

In the D3D builtins snapshot test, the render-state loop runs `if (inSnapshot) EXPECT_EQ(...) << "render state " << i;` with no braces. gtest's assertion macros probably expand into their own if/else or switch construct. An unbraced outer if around one of them is the classic shape that dangling-else diagnostics flag, and the same pattern appears in many other test files. The cause is the missing braces, not the assertion itself.

I'll wrap each such assertion in braces and keep the streamed message inside them, so the text still goes to the same assertion. I won't silence the diagnostic with a pragma or compiler flag, because that would hide real ambiguous-else mistakes elsewhere. I also won't fold the condition into an EXPECT_TRUE, because that loses the value printout EXPECT_EQ gives. Where the if is itself the unbraced body of a for, as in the waterfall test, the loop still owns the braced if, so nothing shifts. Nothing in behaviour changes: the same tests should pass with identical checks, and the build should no longer warn at these sites. Other unbraced assertion sites probably still need a look.